The CLI commands that read a project file and write an output file each set up their own "-o" option and their own "output is missing" check, and they have drifted apart. The page-to-PDF command accepts only "-o", not "--output". Its missing-output message is worded differently from the others ("the output file is missing (-o OUT.pdf)"). The FILE argument help is copy-pasted across commands. The goal is one consistent behaviour everywhere: "-o" and "--output" both work, the usage error reads the same way, and the project-file argument is described the same way.

Today workbook-pdf declares a file-local QCommandLineOption for "-o"/"--output" with the value name "OUT". It reads that option in run and throws UsageError with the text "the output file (-o OUT.pdf) is missing". The help therefore shows OUT while the error says OUT.pdf. exam-save repeats the same pattern with its own text. The page-to-PDF command builds a bare "-o" option with no long name and has yet another message wording. project-dump, exam-save and workbook-pdf all repeat the same addPositionalArgument call for FILE. Because each command repeats these pieces, every fix has to be made in several places.

I plan to move these pieces into the shared cli helpers next to positional and registerCommand. The first helper builds the "-o"/"--output" option from a description and a value name, defaulting to "OUT". The second reads the value and throws UsageError naming that value name when it is empty. The third declares the FILE argument. The reader looks up the option by its short name "o". That works because every command registers the option through the same builder, so no per-file static object is needed. Callers pass the value name they want, so workbook-pdf now shows OUT.pdf in both help and error. I will also reflow a few long calls so the formatting is uniform while I am in these files.

Each command registers its own parser, so sharing the short name carries no clash risk. Tests should check three things. First, "--output" is now accepted by the page-to-PDF command. Second, omitting -o gives exactly "the output file (-o OUT.pdf) is missing" for workbook-pdf and "(-o OUT)" for exam-save. Third, --current still works alongside the output option.